When a download is followed by a read-back, the configuration file is opened and read twice. The read-back can end up comparing the board against bytes other than those just written, for example if the file changes in between, or it can fail on its own. The file should be read once, and the download and its read-back should use exactly the same bytes. The existing behaviour must stay: empty or too-long files are refused before anything reaches the board, and a blank board is still given its serial number even when the file cannot be opened.

Today `Board::Download` takes a path. It reads the file with `ReadRbfFile` straight into the flash image after the info block. It then judges the file with `ConfigFileRefusal`: an empty file is refused, and so is a file longer than `MaxConfigFileBytes`, unless the bytes past the area are only erased-flash padding. Both refusals return a `FileRefused` failure before programming mode. A file that cannot be opened is only reported after a blank board has been numbered. `ReadBack` takes the path again, and `CMainDlg::OnDownload` hands it the same path string, so the file is read a second time for the comparison.

I want the caller to read the file once into a configuration image and pass that image to both calls. `Download` takes a `Result<ConfigurationImage>` rather than a bare image. That way an unopenable file still reaches it as `FileProblem::CannotOpen`, and it can give the serial number first and return that error afterwards. Any other error goes back at once, before anything is sent. `ReadBack` takes a plain image, because it only runs after a download succeeded. Keeping the bytes cached inside `Board` between the two calls would also remove the second read, but it would be hidden state, and the caller would still have nothing explicit tying the read-back to that download.

The empty and too-long checks, with their cause texts, probably move into the reader that builds the image. Their wording must not change, because the refusal test compares the cause strings. The header only needs a forward declaration. The call sites in the dialog and the tests have to change.

The tests should pin down three things:
- A missing file still gives a blank board its number and reports `NoSuchFile`.
- Refused files send nothing to the board.
- A read-back from the same image reports equal, then finds a flipped byte at its address.